Asking for a file or folder needs one more piece of information carried with the request, so file requests are gaining a sixth field. The existing dialog tests must keep building cleanly and keep behaving exactly as they do today.

FileRequest is filled by brace aggregate initialization everywhere in the tests. Each call passes five values in order: a save flag, a folder flag, the title, the starting file or folder, and a wildcard pattern. The struct is getting a sixth member. A shorter brace list would still compile and value-initialize the new member. Even so, it probably trips a missing-field-initializers warning, and a silently skipped field is easy to misread later. So I write the sixth value out as {} at every call site, including this file's desktop-chooser and typed-path calls.

Passing {} keeps today's behaviour for these tests. Whatever the new member does, its default should mean "nothing extra", but I still need to confirm that in the dialog code. Other callers outside the tests probably need the same edit. The typed-path and accessibility tests should keep passing unchanged, which pins down that an empty sixth field changes nothing.